Absolute links in the app placements list and the app catalogue are built from the request's Host header, which the client writes, and always start with "http://". Behind HTTPS or a proxy they come out wrong, and they change with whatever Host is sent. They should always start with the server's own configured public address.

Today the placements handler and the /static/vonu-apps.json handler both pass originOf(c.req) down. originOf takes the Host header, checks that it holds only plain host characters and is at most 255 long, and otherwise falls back to local_addr and local_port. It always prefixes "http://". So the scheme is fixed, and the host is whatever the client sent or the listening address, neither of which is the server's public name. A stricter filter on Host would still leave the client in charge of the text, so I would rather drop request-derived origins entirely. The server should carry a configured public origin in Config and use it for every absolute link.

In this file the placements lambda captures nothing, so it reads c.app.config().publicOrigin. The catalogue lambda already captures this, so it can use cfg_.publicOrigin directly. The post share page builds the same kind of origin and moves to the config value too. Once no caller is left, I delete originOf and its declaration, along with the includes that only it needed.

I still need to check how publicOrigin gets filled in and what happens when it is left empty, because links would then silently become relative. Tests should send an odd Host header and confirm the catalogue and placements links still start with the configured origin. They should also confirm that an app other than "lumbrel" still gets an empty items array.